Several classes and helpers keep raw file descriptors in plain ints and close them by hand in every exit path. Each one repeats its own move and close logic, and a missed path can leak a descriptor. Descriptor ownership should be automatic and uniform: it should close on destruction and transfer on move. Behaviour should otherwise stay the same.

Today CHostFileLock stores its descriptor as an int m_fd initialised to -1. It declares a hand-written move assignment so that a lock can be handed over without releasing the file in between. The same pattern is repeated in the text reader, the advisory lock, CSafeFile (which holds two descriptors), CAutoSocket, and in local functions that end in ::close(fd). Every copy has to get -1 checks, closes and moves right, and the free functions only close on the path that reaches the end. I am moving all of them onto a single owning CFileDescriptor type. That lets CHostFileLock's move assignment become defaulted, because moving the member transfers the descriptor and closes whatever the target held. I prefer this to polishing each handwritten move, since it removes the duplicated logic altogether.

The defaulted move must still leave the source without an open descriptor, so the source's destructor does not close the file the target now owns. The other members, m_strPath and the bools, are moved or copied memberwise. The source keeping its flags is probably harmless, but it needs a look. The destructor and Unlock in the .cpp still need updating to go through the wrapper. A test should move one lock into another that already holds a file and check that the old file is released, the new one stays locked, and the moved-from object closes nothing.